The Play page positions its widgets with bare numbers: 49 pixels from a field to its help text, 75 to the status line, 340 and 18 for the two-column split, 10 for gaps and 11 for the field inset. The profile and installation sections repeat the same spacing by hand, so any tweak has to be made in several places and the pages drift apart. The Play page should take its spacing from the shared layout helpers and named sizes, and its pixel output should stay the same. Its focus ids should follow the toolkit's naming from page, card and widget name.

Right now discSection places the ISO field at y with width w minus the Browse width and kControlGap, and puts Browse flush right. It draws the help text at y + sc(49) and returns sc(49) plus the help height. I read the 49 as the control height plus a text gap, which is the 39 and 10 used elsewhere, but nothing in the code says so. The sibling sections compute 96, 145 and similar offsets the same way, so one change to control height or gap would have to be hunted down by hand. That duplication is the real problem. The Play section has the same issue, only less visible.

The shared row and column helpers now cover this. A column starts at x, y, w. nextRow hands out a row of a given height, with the gap after it and the gap between cells, and moves the column down. cellRight takes a fixed-width cell from the right, and rest gives what is left to the text field. skip adds the help text's height, and used returns the total. I believe this reproduces the old geometry if kTextGap is 10 and kFieldInset is 11, and I still need to check those values in the header. Browse's rect comes from cellRight, and the button is drawn at its x and y, so Browse still sits at the far right.

I'll leave the big Play button laid out by hand. It's custom-drawn: 56 high, 5 down from the top, rounded, with a centred label and a disabled fill. It isn't a row of standard controls, and forcing it through the helpers would hide more than it explains. I'll give its magic numbers local names instead: kPlayRadius for the 10 corner radius, used both for drawing and the focus ring, and kPlayStatusTop for the 75 to the status text. The 10 gap before Stop becomes kTextGap, and the minimum status height of 21 stays as it is with a comment. In playPage, the 340 right column becomes kPlayColumnWidth and the 18 becomes the shared kColumnGap. The installation checklist uses that same gap for its two columns. The narrow and wide branches, the pinning of the Play card and measureCard are otherwise left alone.

The focus id of the Play button changes from "play" to "Play". The toolkit now seems to build ids from the widget kind, the page scope, the card and the name; the new focus test reads "kind then page, card and name". So the name passed to focusItem probably should match the visible label, the way buttons use theirs. I want to confirm how focusItem composes the final id, and check that nothing else looks the Play button up by the old lowercase string.

Edge cases: the help text can wrap to several lines, and skip must add exactly what drawTextBlock returns so the card height and the next card's position match the old sum. In a narrow window the left width is the full width and the Play card flows below the others, and that path should still add kCardGap the same way. The profile section also stops including ui/input.h directly and pulls in rows.h and text_field.h. This file keeps input.h, since it still sets wantedCursor, and it needs the two new includes.

A test should pin down that the disc section returns the same height as before at a given scale and width. It should also check that the field and Browse rects keep their positions and that Browse sits at x + w minus its width. It should cover the Play button's focus id under a "Play" page scope, and check that two same-named widgets in one card get distinct ids, which the new focus test begins to exercise.